Font kinds are passed around as bare integers. Call sites write GetFontCode(12), GetFontCode(7) or GetFontCode(11), and the font table switches on literal numbers. Nothing tells a reader that 12 is the product-name title or that 11 is a main-screen big button, and nothing stops a stray int from being passed as a kind. I want each role-bearing font kind to have a meaningful name that the compiler checks, used everywhere kinds are passed. The table's values and behaviour must stay exactly as they are.

Today the header gives only a few kinds names, as plain int constants: caption, heading, message body, progress text and stats, button, message check and dialog. BaseCode, FontCodeFor and GetFontCode all take an int. Most callers use raw numbers: the about and splash dialogs pass 12, 7 and 16, the main dialog passes 11, and the thumbnail and strip label code use 3. The square-screen exception in FontCodeFor compares against 11, 12 and 17. This works, but a wrong number compiles without complaint, and readers have to guess the roles.

I'll turn the kinds into an unscoped enum EFontKind with an int base. The existing names keep their values, and I add kFontDetail (7), kFontBigButton (11), kFontTitle (12) and kFontStatus (16), since real callers use those numbers. I choose an unscoped enum over an enum class for two reasons. The existing kFontCaption and similar names stay valid as written. And kinds with no role yet, such as 8, 10, 13–15 and 17–19, can still be expressed as EFontKind(n) without inventing names for them. The parameters change to EFontKind. BaseCode switches on int(kind), so the unnamed case labels still sit beside the named ones. In the square-screen check, 17 becomes EFontKind(17). Every caller needs updating too: the main dialog's line table field, DrawLineText's parameter, and the two kLabelFontKind constants. Every number keeps its value, so behaviour must not move.

The font table test should keep every expected code identical and only swap literals for names: heading, message body, big button and title. Kinds 17, 99 and 19 go through EFontKind(n). Keeping 99 checks that an out-of-range kind still falls to the default of bold 10, or bold 9 on the square screen.